Today the search fully sorts every ply's move list as soon as it is generated, both in the main alpha-beta search and in quiescence. Yet most nodes cut off after the first move or two, so sorting the rest is wasted work. Moves should be ordered only as far as the search actually gets, while the order in which moves are tried stays exactly the same.

Right now AlphaBetaAt calls b.GenerateMoves() and Quiesce calls b.GenerateCaptures(). Both hand back a list already in best-first order, and the loop just walks it by index. Beta cutoffs usually come early, so most of that sorting effort is thrown away. Instead I'll generate in plain generation order and, at the top of each loop iteration, call moves.PickNext(i) to bring the best remaining move to slot i. That's a selection sort done lazily. It costs more per move only when a node searches everything, which is rarer than a cutoff. To mutate the list, the reference has to drop const. This is safe because the list for this ply stays put while deeper plies use their own lists.

The key invariant is that running PickNext over every index must give exactly the list the sorted generators return, ties included. Otherwise node counts and best moves would drift. A test should check exactly that, using many tied history scores and both the full-list and captures-only modes. Perft can skip ordering altogether.